The simulations currently draw their random numbers from a process-wide source that is seeded from the clock. Tests and benchmarks therefore cannot steer them, and simulated results vary from run to run. Tests need to supply a seeded or scripted source so these results come out reproducible.

Right now a test reaches the platform services only through the `Platform` global, which holds a `Prompts` pointer. The simulations' random numbers come from no such hook, so a test that seeds its scripted prompts (for example `prompts.Seed(77)`) cannot make sure the simulations use that seed. I will add a separate `RandomNumbers` global next to `Platform`, plus an accessor `Randoms()`. The accessor falls back to `platform::ProcessRandom()` when the pointer is null, so production code that never sets it keeps the clock-seeded behaviour. I am keeping this apart from `Platform` rather than folding it into `Prompts`, because random numbers are a different service. Tests can then still hand in the same scripted object for both roles.

Every place that sets `Platform = &prompts` must also set `RandomNumbers = &prompts`. That covers this agreement test's per-case resets, the other fixtures, and the benchmarks. Each TearDown must null it again so a dangling pointer does not leak into the next test. `ResetGlobals` probably does not clear it, so each case resets it explicitly. The random-answer tests should then give the same results on every run.